Screens pushed onto a navigation stack cannot put buttons in a bottom toolbar today. Each view controller should be able to say which bar button items the navigation controller's bottom toolbar shows while that screen is on top. When the screen changes its items while on top, the toolbar should update at once, so ported apps that rely on per-screen toolbars work.

Right now ViewController holds a title, a navigationItem and the hidesBottomBarWhenPushed flag, but nothing about a toolbar. The navigation controller is gaining a bottom Toolbar that shows the top screen's items. So each controller needs to own its list of BarButtonItem pointers. The header only needs a forward declaration of BarButtonItem, plus a vector member with a getter and a setter that takes an animated flag, defaulting to false, the way the navigation item's bar button item and hides-back-button setters do. I'll ignore animated for now.

Storing the items on the screen, not on the navigation controller, keeps them with the screen across pushes and pops. The setter also has to tell the navigation controller to redraw its toolbar, but only when this controller is its topViewController. Otherwise a screen lower in the stack would replace what is showing. Tests should check two things: setting items on the top screen updates the toolbar right away, and setting them on a buried screen leaves the toolbar alone until that screen becomes the top one again.